Redrawing a picture into a new image context is slow. Every stroke or effect starts by drawing the whole bitmap into a context that nothing has touched yet, and the drawing library blends each pixel with full compositing even though the destination is fully clear. We want that first redraw to cost about as much as copying memory. The output must not change: the bytes have to match the ordinary blend exactly, for bitmaps with and without alpha, at every scale, and whether the image is drawn upright or through a flipped transform.

Today every image draw goes through `composite`, which takes a cairo pattern and blends it through the shape or mask. When the destination is a fresh, fully clear context, the normal blend at full alpha leaves exactly the source's premultiplied pixels wherever the bitmap covers. So if the bitmap covers the whole context pixel for pixel and upright, with no mask, no clip beyond its edges and nothing drawn before, the result is a row copy. I plan to check for that case in the context drawing code. The context will need to remember whether anything has drawn into it, so `composite` and the cleared-capsule stroke path will call `preparePixels` first. Any later shortcut can then rely on the context's state being honest. Other drawing paths will probably need the same call, and I still have to check them.

The risky edge cases are in the bytes. A premultiplied bitmap with random data can hold colour channels larger than its alpha, which cairo's blend may not keep as-is. A bitmap without alpha has an unused byte that may hold anything, and the blend treats those pixels as opaque. The copy must give exactly what the blend gives in both cases, so it has to force alpha to 255 for opaque sources. It also has to handle premultiplied values that are out of range the same way the blend does. "Upright" has to cover both `drawInRect`, which flips internally, and a manual `CGContextDrawImage` under a scale and translate flip.

The test redraws the same random 31×17 bitmap twice. The first time goes into an untouched context, which takes the copy. The second time a `CGContextFillRect` with `CGRectZero` comes first: it counts as drawing, so the normal blend runs. The test then asserts that no pixel differs, across alpha and no-alpha bitmaps, scales 1 and 3, and both ways of drawing.